The pixel tests for the title bar's progress box only check a single progress value (40 percent), plus a separate full-box check at 100. They are split across two test functions that overlap and that each check only part of the outline, so a fault at low values, such as 1 percent, or on the right or bottom edges can go unnoticed. I want the box's exact pixels on a 640 × 20 bar checked at several progress values, including 1 and 100, with the outline, the fill and the surrounding bar colour all covered. A failure should report which percentage broke.

Right now progressBoxPixels sets progress to 40, renders, and spot-checks parts of the box. It checks the left column at 535 with 534 just outside it, and the top row at 1 with row 0 above it. It checks the filled block from 535 to 574, an interior band from 575 to 630 on rows 3 to 15, the strip from 636 rightwards, and row 19. progressOutlineIs100By16 renders 40 again and checks the right column at 634 and the bottom row at 16, each with its outside neighbour. Then it renders at 100 and checks every pixel from x 530 rightwards against the box from 535 to 634 and 1 to 16. Together the two tests cover a lot, but they leave gaps. Column 635 is never checked at rows 0, 17 and 18 in the 40-percent render. Columns 520 to 529 are only checked on row 19. Row 2 inside the unfilled region is never checked, and row 16 there only by the outline loops. Any other percentage is not covered at all.

So I want one data-driven test. progressBoxPixels_data supplies a "percent" column with rows for 40, 1 and 100. One percent is the narrowest fill and shows off-by-one errors at the left edge. A hundred fills the whole box, and forty sits in between. progressBoxPixels fetches the value, keeps the QCOMPARE on the 640 × 20 size, clears the title, sets the progress and renders once.

The core is a single model of the expected image, not a set of separate loops. For every pixel with x from 520 to 639 and y from 0 to 19, I compute inBox as x from 535 to 634 and y from 1 to 16. Outline is inBox on any of the four border lines. Filled is inBox with x less than 535 plus percent. The expected colour is textColour for outline or filled pixels and fillColour otherwise. This one rule covers everything the old tests checked, and it also covers the pixels they skipped. At 100 it reduces to the old full-box check, and at 1 the fill is only column 535, which is already outline.

I widen the scan from 530 to 520 on every row, because the old first test already checked row 19 from 520. It seems sensible to make sure nothing leaks left of the box across the whole height, at least as far as that bound. I do not go further left, because the title area may be drawn there. The title is cleared, but I would rather not assume what the empty title region looks like.

The failure message adds the percentage next to the coordinates. That way, when a data row fails, it says which value broke, even though QTest also names the row. The lambdas at and where go away, because each is used only once now. progressOutlineIs100By16 is removed, along with its slot declaration, and progressBoxPixels_data is declared as a private slot, as QTest requires, just before progressBoxPixels.

What the test pins down is that the box is exactly 100 by 16 at the fixed position, with a one-pixel outline. The fill grows one column per percent from the left edge, and everything else in the scanned area stays the bar colour. One edge case is worth noting. The fill at 100 ends at column 634, which is the outline column anyway, so the expected model stays consistent at the top end. Negative or over-100 values are left to the existing negativeProgressShowsButPaintsIdle test and are not added here.